The printed channel table shows a leftover offset for a channel that has an offset value stored but no offset direction. That channel actually transmits on its receive frequency. The printout should show it as simplex ("0.00000"), as the grid page does.

The print table takes its transmit column from the same text routines as the grid page. In offset mode, TxFreqText passes the stored offset code, trimmed of nulls, and the direction to OffsetToText, whatever the direction is. A channel with direction 0 but a non-empty offset, such as "0500000", therefore probably prints that magnitude instead of zero. The frequency path already ignored the offset when the direction was 0. TxFreqDisplay did the same by checking for a leading sign. The offset text, though, was never normalised.

I want one small helper that turns any direction other than 1 or 2 into an empty offset. TxFreqText and TxFreqDisplay both use it, so the special cases and the sign-prefix check go away, and grid, display and print all agree. In the print test I add a second channel, 127, shown as row "15". It gets an offset but no direction. Column 3 of its row must read "0.00000", while channel 128 keeps "+5.00000".